Text values that begin with U+FEFF or U+FFFE are not stored as given. SQLite drops the leading U+FEFF, and after a leading U+FFFE it byte-swaps the rest of the text. The engine promises that every text value is kept code unit for code unit, so these values must round-trip unchanged.

Right now ConvertText just assigns the text into FieldValue.text, and BindParam hands the UTF-16 straight to sqlite3_bind_text64. SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and for U+FFFE it also swaps the bytes of the rest, so a value starting with either character comes back different. I don't want to reject or rewrite such values, because the documented contract says every text value is stored as given. So I'll put one extra U+FEFF in front of any text that starts with either character. SQLite consumes that mark and keeps the real text intact. I'll add a kByteOrderMark constant and a NeedsByteOrderGuard check to the header. Both FieldValue's text and BindParam will use them, and the FieldValue comment will say the stored text carries the guard. Code that reads FieldValue.text probably needs a look, since the text now differs from the input by that leading mark.

Names are handled separately. SQLite turns U+FFFE and U+FFFF into U+FFFD when it stores the schema, so Sanitized should map them to U+FFFD as well, and the docs need updating to match. The test helper that binds parameters needs the same guard, and I'll give it a prepare16 overload. Tests should check that values starting with U+FEFF, U+FFFE and a doubled U+FEFF come back exactly. They should also check that the empty text still binds as text and not NULL, and that a mark in the middle of a text is left alone.